The command-line companion has no way to copy the whole Collection, put such a copy back, or take in another Collection. Users need `veltrix-cli backup FILE`, `restore FILE` and `merge OTHER` so they can safeguard, recover and combine their libraries from scripts as well as from the window.

This header declares one Run*Command entry point per CLI command, each taking the parsed CCliOptions and the CCliContext and returning an exit status, with a comment saying what it does and prints. Backup, restore and merge need the same shape so RunCli can dispatch them from its switch on CliCommand, next to Check, Write and the others. I keep the declarations here rather than folding the work into RunCli, because that would break the one-function-per-command pattern. Each declaration gets a short comment stating what it prints: the backup's path, where the replaced Collection went, and what the merge added. That matches the help text.

Beyond this header, the option parser needs the three commands and their single file argument. The help text and the exit-status notes also need updating. Tests should pin down a few behaviours. A backup onto the Collection's own file is a usage error (2). An unwritable backup target gives 1. A restore from something that is not a whole Collection gives 1 and leaves FILE as it is. Merge never changes OTHER, and its stdout line is tab-separated.